The new survey PDF report needs to include the RSSI and interval distribution charts, drawn with a painter rather than through a live chart widget. Today the only way to get a distribution chart's labels, titles and percentages is to fill a chart widget. The report should show the same content as the report window and telmora-cli charts.

FillDistributionChart builds everything inline and pushes it straight into a TBarChart. It collects the bin labels, the percentage axis caption, the heading and the axis caption, then writes the per-bin percentages, using 0.0 for every bin when DistributionPercentages gives nothing. None of that is reachable without a widget. The survey report paints its pages onto a QPdfWriter or QPrinter, so it probably wants plain data it can hand to PaintBarChart. I'd rather not construct a hidden TBarChart just to read it back.

My plan is to move the content-building into DistributionChartContents, which returns a TBarChartContents. FillDistributionChart then becomes a thin copy of that struct into the chart, so both paths produce identical labels and values, including the all-zero case. This header has to include ChartLayer.h for the struct, and since TBarChart presumably comes in through it too, the forward declaration here goes. Tests should check that the contents match what FillDistributionChart sets, with DistributionBins entries in each list.